The header filter drop-down and date filters for date-time columns work on full cell texts, which include the time. Almost every value is unique, so listing or picking values is useless. Operators want date-time columns grouped and matched by calendar day, shown in the column's own date style.

Today CellFormatter only gives text() and kind(), and text() renders a date-time value with the full displayFormat, time included. The filter side now has to list distinct values and compare against a picked date. So it needs two things per value: the day as a QDate, and a day-level label. I keep one formatter per column and derive a second format at construction from dateTimeFormat_.datePart(). That way the label follows the column's configured date style and does not use some fixed pattern. If that date part is empty, I fall back to the locale's short date format.

The day() helper is static because it depends only on the value. It returns an invalid QDate for NULL and otherwise defers to asDate. dayText falls back to text() for columns that are not DateTime, and for values with no valid day, so NULL stays empty. Tests should pin down that two date-time values on the same day give identical dayText, that NULL gives an empty string, and that plain columns are unchanged.